When a Mac book has a group line named "Main", the W95 book we write gets a second "&Main" group. Converting that book back, the group disappears and its entries quietly join the group before it, and nobody is told. Users should hear about this when the Mac book is converted, including which group the entries will land in. The change reports should also carry the name and address of the line involved, not only one text, so a front end can show the line itself. Callers also want a way to split a Mac line into name and address the same way the converter does.

Today PutLineAsRecord reports through NoteChange, which carries only one text. A placeholder report gives the invented name and nothing else. A reserved-character report gives an empty text, so the user learns a line number and nothing about what the line held. The header now gives every change a `name` and an `address` next to `text`. So I am switching these calls to NoteLineChange with three spans. The placeholder report gets the placeholder as text, no name, and the whole line as address. The reserved report gets an empty text plus the name and address as the input holds them.

The real gap is the "Main" group. The reverse writer now folds any W95 group named "Main" after the first one into the group before it and reports FERRYLINE_MAIN_GROUP_FOLDED. The loss starts here on the Mac side, though, so it should be reported here as well. I am adding NoteGroup, called only when the address equals kGroupAddress. When the name equals kMainGroup, it reports FERRYLINE_MAIN_GROUP_MARKED. The text is the previous group's name, the name is "Main", and the address is GROUP@GROUP. Otherwise it remembers the name as the last group. I keep `lastGroup` and its length in MacToWinRun and start them at null and zero in WriteW95FromMac. A null text then means no group came before, so the entries fall into the default group, which matches the header comment. A "Main" line does not update `lastGroup`, because its entries join the earlier group. Two "Main" groups after "A" should both name "A".

I could instead let the reverse converter work this out after the fact. But the user converting Mac to W95 is the one who can still rename the group, so the warning belongs on this path.

Order matters for nameless lines. CountPlaceholderUp advances the placeholder, which probably rewrites the buffer that `name.text` points into. It used to run before the reserved-replaced report, so that report would have carried the next placeholder rather than the one written. I am moving the call after the reports. One thing still needs a look: a nameless line whose address is GROUP@GROUP would leave `lastGroup` pointing at that placeholder buffer, which changes when the counter moves on. Named groups point into the input bytes, which live for the whole call. TextEquals also needs a check to see whether "main" in another case counts, since the reverse side's FieldEquals should agree with it.

CutMacLine exposes the split the converter uses. It runs FindNameEnd and SplitLine, and when no name end is found it returns an empty name, the whole line as address, and a flag saying the line is nameless. A caller, probably the new look-at code or a front end, can then quote a line the way the converter reads it. Its declaration has to go in the shared converters header next to CutW95Field.

Tests should pin down several cases. Groups "A" then "Main" should give one MAIN_GROUP_MARKED on the right line, with text "A", name "Main" and address GROUP@GROUP. "Main" as the first group should give a null, zero-length text. "A", "Main", "Main" should give two reports, both naming "A". A nameless line with a reserved character should produce a reserved report whose name equals the placeholder actually written, and the next nameless line should get the next placeholder. The placeholder report should carry the whole line as its address. The W95 output bytes must stay exactly as before.